Right now, tests can only look inside an IdentityDialogue (its last entered address, its flags and timer 5) by going through an IdentityChange page. I want link-level tests to inspect the dialogue directly, so it can be tested without building the page.

At present IdentityDialogue names test::PageProbe as its friend. PageProbe reads dialogue_.tempAdd_, tempFlag_, flag_ and *timer5_ straight through an IdentityChange. The dialogue lives in the link layer, but the only thing allowed to see its internals is the pages probe. So a link test that holds a bare IdentityDialogue has no way to read that state. I'll move the friendship to LinkProbe, the probe that already covers StartupRead and ConnectDialog. There I'll add TempAdd, TempFlag, Flag and Timer5 accessors that take the dialogue itself.

I won't declare both probes as friends. Instead, PageProbe keeps its existing signatures and forwards to LinkProbe through change.dialogue_. That means PageProbe has to include the LinkProbe header, and the forward declaration in the dialogue's header changes from PageProbe to LinkProbe. Existing page tests should keep compiling unchanged. Timer5 dereferences timer5_, so I should check whether it can be null before a dialogue starts. A test should show that both paths return the same values, for example tempAdd_ being 0 before any entry.